Replacing a live database's contents with a staged file during a restore copies the data row by row through an attached database: each table is rebuilt and filled, and some header values are carried across one by one. On large archives this costs more than it should, and it is an indirect way to make the live file match the staged one. When the two files share a page size and text encoding, the staged file's pages should go across as they are. The commit must still be all or nothing, carry the restore's mark, and be cancellable.

Today `ContentsReplacement` opens the live file, checks that the staged file exists and is not empty, attaches it as `kSource`, and reads its schema so that a non-database fails early. `Write` compares the old and new object lists, rebuilds and fills the tables, and copies pragmas such as `application_id`, all inside a transaction on the live connection. A progress handler stops the work when `stop_` is set. `Prepare` then writes the mark table into `main`, flushes the cache into the log, and `Commit` commits and detaches. It is correct, but it is a logical rebuild of something that could be a physical copy.

I want SQLite's backup API. I open the staged file on a connection of its own, `source_`, and check that it is a database by counting `sqlite_master`. A `SQLITE_NOTADB` or `SQLITE_CANTOPEN` there becomes `UnrecognizedFormat`, as before. The page copy only fits when the live file can take the pages as they are. The page size has to match, because a WAL file keeps its own. The encoding has to match, because other connections on the live file keep reading theirs. So I compare both pragmas and otherwise fall back to the existing attach-and-copy path, which I move into `WriteRows`. In the constructor I call `sqlite3_backup_step(backup_, 0)`. It copies nothing but takes the live file's write lock under the busy timeout, so a conflict shows up early.

The mark is the awkward part. A backup overwrites every page of the destination, so writing the mark into `main` afterwards would need another transaction. Writing it into the live file before the copy would be lost. So the mark goes into the staged file, which this object owns, and travels with the pages in the same commit. That means the writer thread has to know the mark before it starts, so `StartWriting` takes it. `Intercambio::Marca` has to become a public static so the restore code can pass it. If `Prepare` later gets a different mark, that is a programming error, and I throw `std::logic_error`. The tests have to take the staged file's dump before the replacement, because the file now gains the mark table.

Atomicity depends on never copying the last page before `Commit`. The backup's final step is what commits. After writing the mark I call step 0 again, because the backup holds no read open between steps and the page count may have grown. Then I loop in chunks of at most `kPagesPerStep`, capped at `remaining - 1`, and return once only one page is left. `Commit` then steps with -1, expects `SQLITE_DONE`, and finishes. The destructor finishes any unfinished backup, which rolls its transaction back, and closes `source_`. The progress handler is set on the live connection and may not cut into backup steps. So between chunks I check `stop_` myself, and keep the chunks small enough to take only a few milliseconds.

The two paths write the mark the same way, so I pull that into a small `WriteMark` template that takes a runner. I also need a `RunOn` and a `TextOf` helper for statements on the raw `source_` handle, with errors reported under the staged file's name. Memory mapping is set on both connections as before. `Prepare`'s cache flush still applies. Its comment should say the commit adds a page or two rather than one.

The tests should pin several things. The live file ends dump-equal to the staged file as it was before the replacement, once the mark is forgotten, and passes `integrity_check`. The mark is found after `Commit` and is gone after it is forgotten. Destroying the object mid-write, right away or after a short sleep, leaves the live data unchanged. A full disk at commit leaves the data unchanged too. A reader holding a transaction open still works after the commit and the checkpoint. A case with mismatched page sizes would probably be worth adding, to cover the row-copy fallback.